When another program holds the database lock, the exam-session store shows only a raw "SQLite Exception" box with the database's own message. This happens on load, when reading a session's full exam info, on delete and on clear. The user gets no plain explanation and no hint that trying again shortly will work. These errors should be reported the same way as the history store's: a busy database in the program's own words, other database errors as before.

Every ESQLiteException handler in TExamSessionsContainer calls ShowSQLiteException(nullptr, E.Message()). A locked database therefore looks like any other database failure. In the constructor the sessions are also cleared, and the user cannot tell that simply retrying would help. The history store has the same problem through its local ShowDatabaseError. I am moving that logic into a shared ShowStoreError next to the other store helpers. It checks DatabaseIsBusy on the ESQLiteException and shows the localized DATABASE_BUSY_TRY_AGAIN text. It falls back to ShowSQLiteException for other SQLite errors and to ShowError for anything else. The history file's ShowDatabaseError then just forwards to it.

Here I am replacing each ShowSQLiteException call with ShowStoreError(E). The control flow stays the same: DeleteSession still returns false after a SQLite error, and the separate EZELException handlers keep using ShowError. I am not using RunUnlessDatabaseBusy here, because deleting or clearing sessions is an explicit user action and should not be silently skipped. The DATABASE_BUSY_TRY_AGAIN text still needs adding to the localization files. A test should make a busy exception fail DeleteSession or FullExamInfo and check that the busy message appears rather than the raw SQLite box. It should also check that an ordinary SQLite error still shows the SQLite box.